Decimal and numeric fields that carry more than the 19 digits a 64-bit integer holds read back wrong. The result can be one or two units in the last place off the nearest double, and it can change with the x87 unit's precision setting. A field such as 123.45678901234567890123 should read as exactly the double a correct decimal conversion gives, and the same under every precision. Values shorter than that are already correct and must stay correct.

Today DecimalDigits builds the whole number in a uint64_t until the next digit might overflow. Up to that point it hands the integer and the exponent to platform::DecimalToDouble, which already returns the nearest double. Past that point it switches to a double, beyond_, that keeps being multiplied by ten with each digit added, and then scales by std::pow(10.0, exponent). Every one of those steps rounds, and under the x87 unit the intermediate values sit in registers whose width depends on the precision control. So long inputs drift by an ulp or two, and the drift itself differs between precisions.

I won't patch the double path with smarter scaling, because any arithmetic done in doubles rounds more than once. Instead I'll keep the digits as a string and give them all to a decimal-to-double conversion that rounds once. That needs a platform::DecimalToDouble overload taking the digit string and the exponent, so that short and long inputs share one path and the integer branch disappears. It's probably worth checking that the new overload handles leading zeros and empty input (blank or zero fields) the same way the integer version did.

The test should cover more than 19 digits for packed decimal, both positive and negative (sign nibble F vs D), and also zoned numeric. It needs a small-magnitude value with many decimals, a 30-digit case, and all nines that round exactly to 1000.0. Each must equal the compiler's own literal exactly.